The App class carries a loose pile of flags and fields for two unrelated concerns. One is the start-up sequence: minimise once, then begin the start-up work on the second frame. The other is the autosave bookkeeping: the saved copy, the last change, the dirty flag and the scan position. This makes App hard to read and easy to misuse. Each concern should live in one named place, with behaviour left exactly as it is.

Right now App holds start_minimized, first_frame_done and started_up as separate bools, next to the autosave's saved_config, last_change, settings_scan and settings_dirty. run_frame, start_up_jobs, create_app and the autosave code all reach into these directly. Nothing is broken, but the members for one step sit apart from each other, and a reader has to piece together which flags belong together. I'll group the start-up flags into one struct held as start_up, with minimize, first_frame_done and done. The autosave fields move into a SettingsSaving held as saving, kept in the settings saving header, with saved, last_change, dirty and scan. I'm keeping plain fields rather than wrapping them in methods. The logic is small, and tests poke the fields directly, for example setting last_change before destruction, so plain access keeps the edit mechanical.

In this file, start_up_jobs sets start_up.done. run_frame minimises once on start_up.minimize and clears it. It keeps the rule that start_up_jobs runs on the frame after first_frame_done becomes true, and asks for a repaint after 500 ms once done, 0 ms before. The other call sites in create_app, autosave, save_now, shutdown_save and the tests need the same renames. The tests should still pin down that minimise is requested exactly once and start_up.minimize ends false. They should also check that start_up.done is true after two frames with a 500 ms repaint, and that saving.saved matches the config at creation.